Building the 3.1 devices report copies every text in the devices snapshot, even though the snapshot is made fresh for the report and thrown away right after. For the Vantor 3 arms this means copying the UUID, port name, extended device id and extended firmware version of each device on every status request. When a caller no longer needs its snapshot, the report should take those texts instead of copying them. The resulting records and their JSON must be exactly the same as the copying conversion, which stays available for callers that keep their snapshot.

Today `to_devices_v3_1` takes the snapshot as const and hands it to `to_devices_v3_1_lists`. That helper runs `append_each` over `vantor3` and `zelvo_grip` and splits `wireless_zelvo_grip` into the custom-handle and ordinary lists. For the arms, `to_vantor3_v3_1_full` assigns `uuid`, `port_name`, `extended_device_id` and `extended_firmware_version` from a const state, so each one is a real string copy. In `http_manager::collect_devices` the snapshot is a local that dies at the end of the function, so those copies are pure waste.

I want a second `to_devices_v3_1` that takes the snapshot as an rvalue. The simplest version would copy the snapshot and move from the copy, but that saves nothing. Another option is an rvalue overload of `to_vantor3_v3_1_full` with its own body. That means two bodies of about fifteen assignments each, and they would drift apart. Instead I'll move the body into a private template, `fill_vantor3_v3_1_full`, that takes `State&&`. Only the four long texts use `std::forward<State>(s)`, and each exactly once. Plain fields like `id`, which is read twice, stay as ordinary reads. The public const function becomes a one-line call to the template, so both paths share one body. The rvalue overload passes a lambda that does `std::move(s)` into the template.

To let that lambda see a mutable state, `to_devices_v3_1_lists` and `append_each` have to stop forcing const. I'll template the lists helper on the snapshot type and have both take their containers by non-const reference. With a const snapshot, `Snapshot` and `Map` deduce as const, so the existing copiers still see const states and the const overload behaves as before. The grip and wireless copiers take const references and bind to mutable states just as well. They keep copying, which is fine for now, because the arms carry the texts I'm targeting.

One ordering detail needs care. After the four texts are taken, `copy_vantor3_v3_1_state` and `copy_vantor3_v3_1_status` still receive `s`. I need to check that neither reads `uuid`, `port_name` or the extended ids. Otherwise the moved path would write empty strings where the copied path writes real ones. The v3.0 status does carry a port, so the v3.1 status copier is the one to look at closely.

Beyond this file, the header gets the new overload declared next to the const one. `collect_devices` drops the `const` on its local snapshot and calls the new overload with `std::move`. The v3.0 branch returns before that point, so it is unaffected. A caller that wants to keep its snapshot can pass it as an lvalue, which cannot bind to the rvalue reference, so overload resolution picks the copying version.

The test should build a known snapshot and convert it twice, once through `std::as_const` and once moved. It then serializes both reports and requires the two texts to be equal. One subtlety matters: a short UUID fits in the inline string buffer, where a move is really a copy and would hide a bug that empties the source. So the test should set one arm's `uuid` to 32 characters. It should also check that this long string actually appears in the copied output, so the equality check isn't comparing two reports that both lost the field.